The register detail's duplicate invoice sheet formats its line rates at two decimals. The summary, by contrast, follows the company's decimal places, so a zero-place company sees "₹100.00" beside "₹200". The purchase footer under US sales tax also labels its one tax as UAE VAT. Lines should use the company's places, and a US sales tax purchase should name its tax as sales tax.

The register detail test pins behaviour that is wrong today. For a sale whose summary already reads "Taxable Subtotal: ₹200" with no decimals, it expects the line rate as "₹100.00", and its message calls this "the lines keep two decimals". In the purchase footer cases, the US sales tax row expects "UAE Output VAT (5%): ₹50.00", so the regime's words never reach the label. The fix belongs in how the sheet is built. The line rate and total should go through the same places as the summary, so the expectation becomes "₹100". The one-tax footer label should come from the regime's settings, probably through a helper that gives "Output Sales Tax (5%)" under US sales tax and keeps "UAE Output VAT (5%)" under UAE VAT.

I also need to check the rules-level tests. They should pin both the two-place and zero-place line rate and total, and the regime wording for the tax number and the one tax. The "no VAT" and Indian GST cases must keep their current footers. The footer's totals stay at two decimals for these cases.